CSV export now learns which games have photos by reading the photo folder once. The benchmark suite has no measure of what that reading costs. The export benchmark says nothing about an archive where every game has both of its photos, which is the worst case for the folder listing. I want a benchmark that times listing a photo folder holding both photos of every game in the benchmark archive. Then the cost photos add to an export is known and tracked, and a slowdown in the listing shows up before users with large photo folders hit it.

The benchmark file times the CSV export, whole-file reads and writes, and the import paths over an archive of RecordTotal records. None of them creates a photo folder, so the photo side of an export goes unmeasured. That side has just changed. Export no longer builds its own presence table from QDir::entryList and a QRegularExpression. It calls listPhotos, which has moved into storage/PhotoNames.h next to PhotosPresent so that the export and the other caller share one readdir-based listing. That shared path needs its own number under its heaviest load: a folder with an A and a B photo for every position.

I measure the listing on its own rather than putting photos into the existing export benchmark. The export numbers then stay comparable with their earlier runs, and the benchmark isolates exactly what photos add. The folder is built once, lazily, in a static under workFolder(). The file creation happens before the timed loop, and later runs of this benchmark reuse the folder. The files can be empty because only their names are read. I generate each name with photoFileName rather than formatting it by hand, so the files always match what parsePhotoFileName accepts. The archive name I pass, "Grande", has to be the same when creating the files and when listing them.

The risk is a benchmark that times nothing. If the names ever stopped matching, listPhotos would return an empty table quickly and the run would look excellent. So each iteration checks that slot B of the last position, RecordTotal, is present, and calls SkipWithError if it is not. The benchmark is registered in milliseconds with real time, like its neighbours, and the file needs the PhotoNames.h include.